When downloading with the erase step (`harrowtally download --output FILE --empty-after`), the scanner can be erased even though it no longer holds exactly what was saved. Barcodes scanned during the settling pause, a different scanner swapped onto the port, or a barcode scanned while an erase try fails can all be wiped unsaved. The same gap applies to retries in the plain empty command. The scanner should be erased only while it still holds what was kept. It should be checked before every erase try, and the user should be told why it was refused.

Today EmptyScanner asks its erase guard once, with the count it just read, and then clear_clicker retries csp2ClearData as many times as allowed, asking no one. After a failed try it reads the count again, but nothing checks that count, so a barcode scanned during that failed try goes with the next try. download_keep_and_empty is weaker still. After the settling pause it only asks keeper.still_kept(), which looks at the saved file, never at the scanner. New barcodes or another scanner on the port would be erased without anyone noticing.

I'll make clear_clicker take the guard and ask it before every try after the first, passing the try number and the count the failed try read. The caller asks before the first try. EmptyScanner keeps using the count it already has, because a second csp2ReadData would transfer every barcode again. In download_keep_and_empty the pause means that count may be stale, so I'll add a static scanner_now that reads the count and the device ID again in the open connection. The keeper acts as the guard there. A device ID the library fails to give (negative id_result) counts as no serial, not as a match. Because a refusal can now happen in the middle of the loop, the outcome has to be set inside clear_clicker rather than overwritten afterwards. The header comments need updating. I'm also adding read accessors for the observer and guard, probably so callers can look at or restore what is set.

Tests should check three things. A changed count after a failed try refuses the next try and records how many tries ran. A different or unreadable serial refuses before the first try. A refusal after saving leaves the file in place and reports why.